The encoder tests leave a few paths unchecked. The three-group slice test fills every stretch of words the same way, so the parts of a split group probably all pick the same replace value, and per-part replace values never get exercised. Nothing checks that a recovery file that cannot be written gets reported with its replace value. Nothing checks that pressing the cancel key actually stops encoding with the right exit code and console text. The wanted outcome is coverage for each of these, on both coder choices where that matters.

Today SlicesOfThreeGroups draws high words as 65536 minus a value below 70, evenly over all 131072 words. The word distribution is uniform across the slice, so each quarter-group part of a split group sees much the same crowding near the top. The parts then probably settle on the same replace value, and a bug that shares one replace value across a split group would go unnoticed. I want the crowding to vary along the slice. So I tie the spread of high words to the word index: w / 5000 % 40, plus 2, gives a width that shifts every 5000 words. Neighbouring parts then see different top values. I also change the low draw from below(65537) to below(65536), so the value 65536 comes only from the deliberate crowd. The replace_range assertion of 43691 still has to hold.

For the write failure I need a recovery file the encoder cannot write. A new read_only flag on test_set::encode does this. It sizes each recovery file, then closes it and reopens it with OpenMode::read, so the encoder's write fails. I give the flag a default of false so existing callers keep working. The test expects exit code 1. The console may print progress first, so I check only the tail of the text, which should end in "file_write_data, replace value 0". I picked the tail over an exact match on purpose.

For cancel, ScriptedKeys feeds a "c". progress_pacer only looks at keys once per 1024 ms, and a 4000-byte input with slice 400 probably finishes before that. So I start last_tick_ one tick behind, which makes the first call look at the keys at once. I run both a single-thread portable coder and a two-thread best-SIMD coder. Each should return 2, print exactly "\ncancel\n", and use up the scripted key, with keys.left() at 0.

I put the cancel test in its own anonymous namespace block after the existing one. It still needs a look that ScriptedKeys is visible there.